When a compound record's save fails partway, its parts keep keys they took during the attempt. Those keys belong to no row, so a retry can find another user's row under one of them and overwrite it instead of inserting.

Locking a compound record has a similar problem. When one part fails, the parts done before it still believe they hold their locks, or have released them, even though the roll-back undid that. A refused lock can also return a non-zero answer. After a failed save or lock, every part should be as it was before.

Today `TDBGenericHandlerCompound::SaveWithQueryS` draws keys for its parts first, before the transaction, because the key registry works on a connection of its own. It then saves them inside one transaction. Every failure path returns false. The marks path restores the modified marks, but no path touches the keys the parts have just taken.

The single-record handler now wraps its save in `TDBGKeysGivenBack`. That helper remembers each record that had no key at the start, with its modified marks. Unless `Keep()` is called, it clears the key again, preserving the loaded key, and restores the marks. I want the compound save to do the same. I create one watcher before the key-drawing step and call `Watch` on every part. Parts that already had a key are skipped. I call `Keep()` only just before `ClearNewRecordMarker` on the success path. Every early return and every exception then gives the keys back through the destructor. I do not give keys back by hand in each failure branch, because the destructor covers paths I might miss.

For `SetRecordLockS`, `EachPart` runs each part's own `SetRecordLock` inside a shared query. Each part sets its own `locked_` and `lockUser_` as it goes. If a later part fails, the lock rows of the earlier ones go with the roll-back, but their flags stay flipped. This is wrong in both directions: a failed lock leaves parts thinking they are locked, and a failed unlock leaves them thinking they are free.

So I snapshot every part handler's `locked_` and `lockUser_` beforehand. I restore that snapshot when `EachPart` reports failure, and when `EachPart` or `Finish` throws, rethrowing afterwards. The restore loop is bounded by both `PartCount()` and the snapshot size, in case the part count is not what it was. On failure the function now returns 0 for a lock, whatever part 0 answered, and keeps the old answer for an unlock. That matches the single handler, which now says a refused lock is not held. The compound's own `locked_` only changes after `Finish` succeeds, as before.

Tests should cover three cases. First, a compound save where a later part fails after keys are drawn: afterwards the keyless parts have no key and their old marks, and a retry inserts fresh rows. Second, a lock where the second part is refused: the first part's handler is not locked and the call returns 0. Third, an unlock failure: the parts still report their previous lock and user. A throw from `Finish` should also restore the parts and propagate.